The moved-folder import test and the moved-folder diary test each carry their own copy of the same work. That work is renaming the data folder to an "-before-move" name, writing a config file that points at it, setting ZEZOZIDA_CONF in the child, checking for a left-over super-journal, moving the folder back, and starting the program to back up and check the log. The copies can drift apart, and a fix in one is easily missed in the other. I want this moved-folder scenario kept in one place, so both tests exercise it the same way and new tests can reuse it.

Today the import fixture's SetUp builds oldPath and oldConf from dd.path(). It writes an ini whose DB points at oldPath, with an EXE line. In underOldName it removes any stale oldPath, restores the saved folder, renames dd.path() to oldPath, and in the child sets ZEZOZIDA_CONF to oldConf before starting the program. After a stopped child it checks whether oldPath still holds a "Kaltri.mdb-mj*" file. If none is there, it renames the folder back and continues. If one is there, moveAndStart renames it back and runs ProgramStartup. That path expects no fault, a working backup, and a log without "CheckDataFolder", then returns counts. The diary test does almost exactly the same, line for line.

The cause is plain duplication. I gather it into a zztest::FolderMove built on dd. I'm not using a shared base fixture, because the two tests already derive from different things: ImportFixture here, and ::testing::Test with its own seeding in the diary test. A member object fits both. It needs to cover a few things: report whether setup worked (ok), rename to the old name after clearing any stale one (toOldName), point the child at the old config (useOldName), and check for a left-over super-journal (superJournalLeft). It also needs to move the folder back (move) and start and back up. That last step takes a callback, so each test reads what it needs from the started ProgramStartup; here that is counts(p.con()).

There is one edge to watch. The startup helper runs outside the child and may install its own error logger. So after move.startAndBackUp returns, I call KTErr::SetInstance(log.get()) to put the fixture's logger back. The old inline code did not do this, so it is worth checking how the helper leaves the error instance. The removal of a stale oldPath has to live inside toOldName, or a second loop pass would fail its rename. The setup assertion becomes ASSERT_TRUE(move.ok()), which keeps a bad config write fatal. The member is declared after the fixture's dd, so probably dd exists when move is built, though that depends on base-class order and should be confirmed.

The diary test changes alongside it. It takes the same helper, and its edit moves into a DiaryEdit struct so the stop point can be set between preparing the edit and saving it. That part belongs to the other test.

The test's behaviour should stay the same. The first run is expected to finish with step kinds counted. Each later stop is expected to end as Stopped. When a super-journal is left, the moved folder must start cleanly, back up, log no CheckDataFolder, and give counts that match an unbroken import or the pre-import state. Running both tests confirms the helper matches what the removed inline code did.